In the save dialog, a typed file name containing double quotes, such as mi "z" diseño.ovf, can be saved under a different name than the one typed. It should never save a file the user didn't choose. The dialog should refuse such a name, tell the user why, and stay open so they can type another.

Right now CommonDialog::show builds a plain QFileDialog inline, non-native, with overwrite confirmation turned off, and accept mode and file mode set from the save flag. Qt's widget dialog treats a typed name containing double quotes as a list of quoted names. It splits the text and accepts one of the pieces, so selectedFiles reports a path the user never chose. I can't fix that after exec returns, because by then the typed text is gone. The check has to happen inside accept. So I'm turning the configured dialog into a QFileDialog subclass that remembers whether it is a save dialog. Its accept override reads the "fileNameEdit" line edit, and for a save whose name contains a double quote it calls MsgBox with a vbExclamation warning and returns without closing. Open dialogs stay as they are, since they require an existing file.

The setup code moves into the constructor so show() just builds the subclass. It needs QLineEdit and MsgBox includes. A test should type a quoted name into fileNameEdit, expect the exact message through ScriptedMsgBox, and check that the dialog is still visible and not Accepted. It should then type a clean name, accept, and check that selectedFiles is exactly that name inside the folder.